The fuzz harness today drives only the console interpreter. It is built twice: once to explore commands quickly without thinking, and once to think, play and ponder as the main loop would. The new UCI front end, reached by the line "uci", searches and reads lines during its searches, and no fuzzer reaches it. I want a third build of the same harness that hands the input bytes to the UCI front end. It should start from a freshly started engine and check the game state afterwards, as the other builds do. It also has to stay fast enough to be useful.

The harness writes the input bytes to the "game" and "hash" files, resets the engine, and then loops over at most 1000 lines through interpret_command, calling check_game after each one. The clock is faked: time advances per node, and the next line is treated as waiting once a search has run enough nodes. In the search build, clear_hash is called first so each run starts with an empty table. Nothing in this loop ever enters uci_loop, so the whole UCI path goes unfuzzed: option parsing, position parsing, go limits, and the lines read mid-search.

I'll add a FUZZ_UCI compile-time switch next to FUZZ_SEARCH, so a single source file builds all three targets. When it is set, the harness runs the same reset, with clear_hash included because UCI searches for real. It then calls uci_loop once, which consumes the stdin pipe itself. After that it runs check_game and resets uci_mode so the next input starts in console mode. The console loop gets a !FUZZ_UCI guard rather than being restructured, which keeps the other two builds unchanged. I prefer calling uci_loop over sending "uci" through interpret_command. Going through the console would spend fuzzer effort on finding the switch word, whereas entering UCI directly puts every byte into UCI.

Two input shapes cost too much. "setoption name Hash" can ask for a table of up to gigabytes. In the fuzzer that only changes the mask, but allocating and clearing the table is slow. So I reject any input that contains "hash" in any case. To do that I lower the bytes by OR-ing each with 0x20. This is crude, since it also maps some non-letters, but it only makes the filter reject more inputs, never fewer. Long inputs are also costly because they can hold many go commands. UCI inputs above 1024 bytes are dropped, below the existing 4096 limit that the pipe must hold.

The UCI tests should pin down the behaviour the fuzzer leans on. The handshake and options need covering, along with unknown lines being ignored, positions taken whole or not at all, and every go limit ending in exactly one legal bestmove. Resizing the table through set_hash_megabytes to a power of two of entries needs a test too, since the fuzzer now deliberately avoids that path.